Ledger entries saved by an older build can hold a payee or description far longer than the field now accepts as typed; that build allowed up to 32,767 characters. When such an entry is picked in the bank form, its text should be shown in full. Updating that entry, for example changing only the amount, should keep the long payee or description intact rather than silently cutting it to the typed limit.

The bank form caps how many characters a user can type into the payee combo (cboPayee) and the description field (txtDat[2]). Older stored entries can be longer than that cap, up to 32,767 characters. If the cap is applied when text is loaded as well as when it is typed, picking such an entry probably shows a shortened text. Clicking the update label (lblDel[0]) would then write the shortened text back, so the user loses data without touching that field. The fix should keep enforcing the limit on typing but not on text set from storage. When the entry is saved, the stored value should be kept whole instead of being cut to the limit again. I still need to check where the form sets the length limit and where it loads and saves these fields, because the exact truncation point may differ between the payee combo and the description field.

The test is data-driven and covers both fields. It stores a 100-character text (the string "Long text " repeated ten times) in one field, and in the other either the payee "Shop" or an empty description. It picks the entry, checks that the long text is shown exactly, and changes the amount to -7. It then updates the entry and expects no message to appear. Finally it reads the entry back and checks that the amount is -7 and the long text is still stored unchanged.